Starting up reads the whole settings file from the data folder, however large it is. Any oversized file left there gets pulled into memory on every start, and nothing records why. The settings reader also lets a key that appears twice through, even though it is unclear which value should win. I want a size bound on the settings file. An oversized file should fall back to the defaults and log a warning. A missing or unopenable file should fall back quietly, as on a first start. Any key the reader actually uses must appear exactly once.

Settings::load currently does its own I/O. It opens the path with O_NONBLOCK so that a FIFO cannot hang start-up, checks with fstat that the file is regular, and then loops over read in 16 KiB chunks until EOF, appending everything to a string. Nothing caps how much it appends. Every failure along the way returns a default Settings silently, so a huge file is read in full before parse_settings even sees it.

For the read, I'll call uc::fs::read_file with a bound, kMaxSettingsFileBytes, rather than adding a counter to the hand-written loop. The helper already exists to read a file under a limit, and reusing it removes the duplicated open, fstat and EINTR handling. I need to confirm that read_file keeps the properties the old code had: it must not block on a FIFO, and it must refuse folders and other non-regular files. The defaults-on-failure behaviour depends on that. I also want to tell an oversized file apart from an ordinary missing one. Other read failures stay silent, because a missing file is normal on a first start. When the error text starts with uc::fs::kLargerThan, I log the same "unreadable; using defaults" warning that parse failures already use. A prefix test with rfind at position 0 is cheap, and it ties the check to the helper's own constant rather than a copied string.

For repeated keys, the parser changes from parse_json_strict to uc::parse_json_marking_repeats, and the check on repeats moves into the reader. My aim is that only keys the reader actually consumes are held to the once rule. A repeated key it never looks at gets skipped like any other unknown key, so unrelated junk in the file does not throw away the whole settings. I'll put this in one small helper, find_once. It asks uc::key_repeated and returns uc::repeated_key_error on a repeat, and otherwise returns obj.find(key). Every lookup then goes through it: req_text, opt_text, flag, the session lookup in read_camera, and the api_base, job and camera lookups in parse_settings. The helpers already return Result, so TRY passes the error up. Load then treats it like any other parse failure: it warns and uses the defaults.

There are some edge cases. The repeat check runs before the null test, so a repeated "job" or "camera" is an error even if one of its values is null. That seems right, because the reader does read that key. Nested objects such as the job and camera credential are covered wherever their fields go through req_text, opt_text or flag. The session, though, is handed to uc::record_from_json<uc::CameraSession>, and I still need to check whether that path sees repeats inside the session object. The other callers of parse_json_strict are not part of this work.

Elsewhere, kMaxSettingsFileBytes needs to be defined at a size that comfortably fits real settings. I should also check that nothing else calls Settings::load expecting the old fstat-based behaviour.

The tests should cover several cases. A settings text with "api_base" or "user_name" given twice fails with the repeated-key error. A repeated unknown key still parses. A repeated "job" key fails. A file larger than the bound loads as defaults. A missing path, a folder and a FIFO all load as defaults without hanging. A normal file still round-trips through settings_file_text and parse_settings.